The SlopedGrid and Grid constructors both repeat the same four steps to validate sizes and work out their columns, rows and tile rectangle. The two copies could drift apart. The setup should live in one place so both grids always tile the same way, with unchanged behaviour.

The SlopedGrid constructor calls cells::requirePositiveSizes with all four sizes and ILLEGAL_SIZE. It then sets columns and rows through two cells::wholeTiles calls and builds _tile as a Rectangle at the origin. Grid's constructor has the same four lines word for word. The size check and the tiling only make sense together: wholeTiles divides by the tile size, and the check is there so the walks never step backwards. So I will fold all of it into one cells helper that checks the sizes, then returns the column count, the row count and the tile rectangle as a tuple. Each constructor assigns the result with std::tie. I am not moving this into a shared base-class constructor, because Hitbox is constructed first and columns, rows and _tile stay plain members of each class.

Behaviour has to stay the same. Any non-positive size still throws the class's message. A partial last column or row still counts for no tiles. The helper's header now needs platform/Geom.h and tuple. Grid needs the identical edit. The data.assign call that follows still uses the freshly set rows and columns.

Tests should pin down these cases:
- A zero or negative width, height or tile size throws ILLEGAL_SIZE.
- A width that is not a multiple of the tile width drops the partial column.
- _tile matches the tile dimensions.